When a line grows past the 64 KiB the annotator holds without whitespace in it, such as a long run of punctuation, an address that arrives just after it can be split and left unannotated. Streamed output must always match annotating the whole text at once.

Today Feed appends each chunk to pending_. Once pending_ reaches kLongestHeld, it cuts after the last space, tab or carriage return. If there is none, it writes out everything, on the assumption that such a stretch is one endless word with no address in it. That assumption is wrong. A stretch can lack whitespace and still end in an address, for example a long run of commas with an address starting in the last few bytes. Cutting at the very end splits that address. The real rule is that an address is made only of word characters, so any cut just after a character that does not join a word is harmless. I will search backwards for the last character where JoinsWord is false and cut after it. Whitespace is only one case of that, and this rule finds later cut points too. If every character joins a word, the stretch still goes out whole. I need to confirm that the text following it is then treated as continuing that word, so no address is found partway through it.

The fuzzer has to reach this limit with short inputs. When its second byte is odd, it prepends a run of the third byte, 65,401 to 65,655 bytes long. The piece size becomes 1 + data[0] * 257, so large pieces are tested as well. Both piece sizes must still give exactly the annotation of the whole text, including when an address straddles the 64 KiB mark after non-whitespace punctuation.